Saving an edited remote file replaces it through a hidden temporary upload that is then renamed over it. The new file gets the server's default mode rather than the original file's permissions, so an executable script loses its execute bit and a private file may become more widely readable. Replacing a file should keep its permissions, and the new file should never be readable more widely than those permissions allow.

Today the SFTP `open` always sends empty attributes, so a file that OPEN creates gets whatever mode the server chooses. `upload` has no way to ask for a mode. I want `open` to take an optional mode and pass it in the OPEN attributes. I also want `upload` to take optional `permissions`, pass them to `open`, and then apply them exactly with FSETSTAT on the handle before the first octet is written. Setting the mode in OPEN alone is not enough, because the server's umask narrows it. Calling SETSTAT only after the upload is also not enough, because for that whole window the file has the default mode, which may be wider. A server that refuses FSETSTAT leaves the narrower mode from creation. That is acceptable, so the failure is swallowed rather than aborting the upload. Both new parameters default to nullopt, so existing callers behave as before.

Beyond this header, `FTPClient::replace` needs a permissions parameter. The FTP path can send a tolerated SITE CHMOD before the rename, and the SFTP replace probably reads the old mode itself, which still needs a look. The listing parser must expose permissions for plain files only. The edit upload must carry those permissions along. Tests should pin the parsing of MLSD modes and Unix mode letters, including setuid, setgid and sticky bits, and should reject invalid octal values, folders and links.